Merging a catalog is not stable. An obsolete entry written by one merge disappears at the next, because the obsolete "#~" lines are not read back. A text that returns to the program starts untranslated, even though its old translation sits in the file. Escapes in comments and obsolete values change a little more on every run. Suggestions are offered for keys the translator deliberately left in English, and there is no way to merge without suggestions. Merge should be idempotent: running it again must write the same file byte for byte, so that translators can trust what it produces.

Today MergeCatalog matches each program text to its chosen line and counts everything else as added. It turns every unused entry line into an ObsoleteEntry, and ObsoleteLines writes those under the heading as "#~ " plus the comment, and "#~ " plus key="EscapeValue(value)". The comment comes from CommentAbove, which reads the resolved `.text` of the line above, and ReadSuggestion reads the resolved text the same way. So a comment holding an escape is resolved once and then written back unescaped, and the next merge resolves it again. The value is re-escaped from the intended text instead of being kept as written. Worse, a "#~" line is only a comment to the catalog reader, so anything an earlier merge kept as obsolete is dropped the next time.

My fix is to carry the raw form everywhere. ObsoleteEntry gets the entry line as written, and ObsoleteLines writes that verbatim. CommentAbove and ReadSuggestion read `.raw`. QuotedText's comment needs to say that its input is a raw line, because resolving it again would change it. I also need a pass over the old file that recovers the "#~" entries. For each line starting with the prefix, I strip it, resolve it, and ask ReadEntryShape whether it is an entry. A non-entry "#~" line becomes the pending comment for the next entry. Any line without the prefix clears that comment, and the empty lines a CR LF file has between lines are skipped. Carried entries are only read when the marker was found, the same condition ChosenLine uses.

A text that comes back should take its obsolete translation, as msgmerge does. When there is no chosen line, I take the first carried entry with that key that has not already been revived, use its value, and count the text as kept rather than added. The carried entries that are left get their reason recomputed against the current key set. I move the reason logic into one Reason helper for both sources. The "gone" wording becomes a shared constant, since import will build obsolete entries with the same reason. Carried entries go first, in file order, and fresh obsolete entries follow. That ordering is what makes a second run produce the same file.

The header may list keys the translator kept identical to the English on purpose. OfferSuggestions must skip those keys, or it would attach a suggestion to a deliberate choice. The list should also shrink. A key stays listed only if its entry still exists, is not fuzzy and still holds the default value. If nothing was listed, the header is left untouched. I compute the header after the entries are built, and suggestions read the identical keys from that result. MergeCatalog also takes a flag to skip suggestions entirely. Every caller will need updating for the new parameter, and the command-line option that sets it still needs a look.

I also want a small public way to read an obsolete comment back into kind, context and source. Export will probably need it to give an obsolete message its English text and dialog.

The test should build an older program whose string holds CR LF, translate it with CR LF, quotes, a tab and a backslash, and add an obsolete text with escapes. Merging repeatedly must give identical bytes each time. The previous text and the suggestion must survive, and the obsolete entry must export as "#~". A reappearing key regaining its translation and the pruning of the identical-keys list deserve checks too.